The particle step's rule for lengthening its time step is not checked against anything, and it makes the lumped and refined heating flights take different steps. The flights should match the same flights flown with much shorter fixed steps, and a lumped and a refined flight of the same small-Biot particle should take identical steps, so they can be compared directly.

Today the small-Biot test assumes the lumped flight's step grows while the refined one's does not. It requires exactly 4000 refined readings and a lumped flight that reaches at least the refined end time. It then walks the lumped readings and interpolates the lumped temperature at each refined time before checking agreement within 1% of the 300 K to 600 K span. With the step rule changing, that assumption goes away. In a gas where there is nothing to follow, the step probably now stays at its start value, so both flights take the same steps.

Keeping the interpolation would still pass, but it would hide any difference in step choice between the two heating models. So I compare reading for reading instead. The test asserts equal reading counts, exactly equal times at every index and the same 0.01 × 300 K temperature tolerance, and it keeps the final check above 590 K. Exact equality on times is deliberate: identical steps summed the same way should give identical doubles, so any drift in the step choice fails the test.